The file definition panel lets a user pick the code page and the record format (fixed, V, VB), but not the form of the descriptor words. Files from programs other than hosts may write those words low byte first, or count only the bytes after the word. The user needs to set both in the panel and have them kept with the definition, or such files cannot be read.

At present, fillFileDefPanel copies the delimiter, code page and record format of an existing definition into FileDefInput. submitFileDef parses them back, falling back to Cp932 and RecordFormat::Fixed when a word does not parse. The record definition now carries descriptorWords, with a byte order and a length form. The .trd reader and writer already handle RdwByteOrder and RdwLength, and the panel has the two combo boxes. So this edit step is the missing link. Without it, opening a definition and saving it again would reset any little-endian or exclusive setting to the host defaults.

I fill cmbRdwByteOrder and cmbRdwLength through optionWord over kDescriptorByteOrderWords and kDescriptorLengthWords, in the same way as the record format. On submit I parse them with parseOptionWord and fall back to Big and Inclusive. Those are the struct's defaults and the values the writer omits, so older definitions stay the same. I store them even when the format is Fixed, where they do nothing. The panel only greys them out. A test should round-trip little and exclusive through fill and submit, check that a blank or unknown word becomes big and inclusive, and check that the new-definition path leaves the defaults in place.